When the pilot cruises towards a far asteroid while a saucer is on screen, the ship moves into or across saucer fire that is aimed at it. The ship should stop cruising whenever a saucer is present, and this should be easy to switch back on later if wanted.

In Pilot::cruise, the ship thrusts towards the best target unless it is already within cruiseStandOffUnits or moving at cruiseSpeedMax or faster. The between-waves branch already takes the saucer into account, since mayTurn requires !saucer. The ordinary cruise path ignores the saucer, though. A saucer's shots are aimed at where the ship is, so moving the ship while a saucer is about is a poor trade. I add one more condition to the early return: a saucer is present and a new compile-time flag, cruiseWithSaucer, is false. I use a flag next to the other cruise constants, not a plain unconditional check, so the choice is documented and can be flipped for tuning.

The new test sits in the else-if branch, so the waiting-toward-centre branch is untouched and still follows its own rules. A test should check that cruise makes no decision while a saucer exists and an asteroid is out of stand-off range. It should also check that the same setup without a saucer still thrusts.